The cloudconv_node tests carry a lot of local boilerplate that other node tests will need as well. Each test works out the program's path, hides DRONE_TASK_PROGRESS_URL so progress goes to stdout, and spells out by hand the JSON progress line printed on a fatal error. It also reads bags back with a reader that lives in the cloudconv-specific fixtures. Launching a node under test, matching its final error line and reading a bag should each be a shared helper. Every node's tests should then check the same output the same way, and the cloudconv tests must keep asserting exactly what they do now.

Today every test in this file builds an argv that starts with `program_path("cloudconv_node")`. It passes that to `run_process` with an empty environment and `kNoProgressUrl`, a file-level vector holding only `DRONE_TASK_PROGRESS_URL`, so the child does not report progress to a URL and instead writes the `_progress` JSON lines to stdout, where the tests compare them. The one exception is the `--help` test, which calls `run_process` with just the argv. The expected final error line is built by string concatenation in two places: `RefusesToWriteOverItsInput` and `DamagedIndexEndsWithStatusOne`. Counting messages in the output bag goes through `cloudconv_test::read_all`.

None of this is specific to cloudconv. Any node that reports through the task progress protocol needs the same launch, the same error line and the same way to read its output bag. I want a shared testing header with a `run_program(name, args)` that resolves the program path and clears the progress URL variable, plus an `error_line(error)` that returns the whole line. I also want `read_all` moved into a shared bags header under `drone_test`. Keeping a per-file constant and wrapper would just get copied into each new node's test file, so I would rather fix the shape once.

The `error_line` helper has to reproduce the current bytes exactly. That means `{"_progress":{"percent":100,"message":"错误: ` followed by the error, then `","metadata":{"error":"`, the error again, and `"}}}`. The inputs these tests pass are paths and fixed reasons. If the helper escapes its argument, escaping must leave those strings unchanged, or some expectations will shift. I will build it to match the literal form the tests use now. The other expected lines, such as the "任务失败" result line and the success reports, stay written out in the test, because they carry node-specific metadata.

The file-size-limit case does not fit `run_program`. It puts `file_size_limit_prefix(6)` in front of the program, so the process being run is the limiter, not the node. There I keep calling `drone_test::run_process` directly. I append `drone_test::program_path("cloudconv_node")` and then the shared `args` vector. The variable name `"DRONE_TASK_PROGRESS_URL"` goes inline, since the file-level constant and the `using` declarations for `program_path` and `run_process` no longer earn their place. The loop over `output_path_kinds` now keeps only the flag arguments rather than a full argv, so both call sites can reuse it.

One behavioural difference is that the `--help` run will now also have the progress URL cleared. Help output does not depend on progress reporting, and its assertions only look for words in the output and a zero exit, so this should not matter. It makes the launch uniform. In the shared header, `run_program` with empty args must still work, because `MissingInputEndsWithStatusOne` calls it that way.

The tests should pin down exactly what they already assert. That covers the full stdout line sequence for a successful conversion and three messages in the output bag. It covers refusal to overwrite the input, with the input bytes unchanged. Each damaged-index case must end with exit status one, no signal, and the error line as the last stdout line. The output-path kinds must be replaced whole or left alone, and the size-limited write must fail cleanly. Any other test still using `cloudconv_test::read_all` needs a look so it switches to the shared reader, and I should check whether the old fixture copy can be dropped.